Every text the calculator window shows is Chinese only: control captions, screen-reader names and descriptions, the scientific-calculation help and the About text. English-speaking users and screen-reader users get nothing they can read. The window should be able to show its texts in either Chinese or English, chosen by language, and the Chinese texts must stay exactly as they are today. The English About text must behave like the Chinese one. In particular, its maker and contact lines must not compute to a result of their own when fed to the calculator.

Today each control spec carries its caption, accessible_name and accessible_description as plain u16 strings. ScientificHelpText() and AboutText() take no arguments and return the Chinese text. The control-table tests compare those strings directly, for example the main window caption against u"Sumora". The text tests split the help and about texts and check their line counts, some fixed Chinese lines, and that the about examples repeat help lines 1 through 7.

The need is a second language. Keeping two parallel tables or a global current-language switch would make each lookup depend on hidden state, and the tests could not check both languages side by side. Instead I make each user-visible text field a value that holds every translation and is read through In(Language). The two text functions take a Language argument the same way. The table keeps one row per control, and the caller decides which language to show. Call sites that used the plain string now have to name a language, and that is the point. Every place that renders a caption or sets an accessible name probably needs the same treatment, so I still need to go through those.

The existing tests stay Chinese by passing Language::kChinese. They keep pinning the current wording, the eight help lines, the eleven about lines and the shared examples, so the Chinese texts do not drift. The check that the about text has no trailing "\r\n" used to call AboutText() twice and slice its last two characters. I rewrite it against the split lines and require the last line to be non-empty. That expresses the same intent without rebuilding the text, assuming SplitLines yields an empty final element after a trailing line break; that needs a quick check.

The case I care most about is the maker and contact lines. A web address containing "exp" once produced ".exp.exp=0", and an English translation can easily bring in words that the calculator reads as functions or numbers. So the test that feeds about lines 1 and 2 through CalculateLine now loops over both kChinese and kEnglish. It splits the about text per language and applies the same rule: what remains before the last '=' is at most the points of the addresses.

The reachability test still treats every control except containers and pictures as reachable by a screen reader, and checks that exactly those controls have a non-empty name. It also still checks that the input and output boxes carry a description, now read in Chinese. Separate tests should probably also assert that the English help and about texts keep the same line structure as the Chinese ones, and that every English accessible name is filled in.